Table import replaces the workspace's data matrix, its sizes, annotations and data file name by writing each field itself. That leaves the rule "replace everything or, without memory, touch nothing" inside one importer. The workspace layer should own this replacement, keep the all-or-nothing guarantee when storage runs out, and let other import paths reuse it. The table import's reported results must not change.

Right now `import_table` allocates a matrix with `alloc_matrix` on `ws.heap` and copies `table.values` into it row by row. Then it releases the old `ws.data` and sets `ndata`, `nvars`, `data_file_name` and `annotations` by hand. It stays all-or-nothing only because the allocation comes first. I want that sequence moved into the workspace code as one function. It takes the values as a `std::span<const double>`, the sizes, a `DataAnnotations` by value and the file name. It returns `StorageResult`, and its header comment states that the workspace is left exactly as it was when allocation fails. The workspace then owns the invariant, and other importers can call it instead of copying the loop. The workspace source needs `<algorithm>` for `std::copy_n` and the header needs `<span>`.

In the importer I now have to build the annotations before the call, so the constant-column names are gathered before storage can fail. Before, an out-of-memory return left `report.constant_columns` empty. To keep that, I clear it on the failure path. A test should force the allocation to fail and check two things: the old data, sizes, annotations and file name are untouched, and the report shows `out_of_memory` with no constant columns. A success case should check that every field is replaced and that the copied values match the table.